When TARVO_PRESS and TARVO_RECORD are set together, nothing checks that the pressed key actually ends up in the saved take. The existing hook tests only look at log lines and timers, and they have no live MIDI input, because that would need a real device. I want a test that runs the two hooks with live input but no hardware. It should check that the key is held for a second and recorded with the right length, that recording stops on time, and that the take is saved under the user's home and opened.

The Hooks fixture clears a scratch directory, points XDG_CONFIG_HOME into it, and calls app.resumed(loop) straight away. Nothing can run between that setup and the first resume. Live input is probably opened during resume, so a test that wants a fake port library has to install it first. Assigning it afterwards would come too late. I'll give the base fixture an empty virtual before_resume() and call it just before resumed(). Every existing test keeps exactly its current behaviour.

On top of that I'll add a LiveHooks fixture. Its before_resume sets HOME to a home folder inside the scratch directory, so takes are written where the test can find them and clean them up. It remembers the old HOME so it can restore it. It unsets MIDI_DEVICE and TARVO_MIDI_LOOP so the developer's environment cannot pull in a real device or a loopback. Then it sets app.ports to a fake::Library over a fake::World that the fixture owns. Teardown order matters here. The base TearDown calls app.exiting(), which should close live input while the world it is connected to still exists. Only after that is app.ports reset and HOME put back.

The hooks share state with the live step, so the test has to drive them the way the loop does. A small pass(now) helper calls live_step, then hooks_due, then first_frame_hooks, which is the loop's order. Calling only first_frame_hooks would never move the pressed note into the timeline.

In first_frame_hooks, the Record hook currently builds panel::Action StartRecording and StopRecording values and sends them through recording_action. The hook is not a panel click. It already opens the panel itself and keeps its own record_stop_at. So I'd rather call start_recording(now) and stop_recording(now) directly than go through the panel's action dispatch. The log lines and the record_span clamp stay as they are. The remaining question is whether recording_action did anything else the hook relied on, such as setting the notice. I still need to check that. The test asserts that record_notice starts with "Saved and opened ", so any such loss would show up there.

The test sets press_pitch to 60 and record_for to 5.0, then checks these points:
- After the first pass, both hook lines are logged in order, gpu->held is 60, the panel is open and a recorder exists.
- At 500ms the live timeline holds exactly one open note: key 60, velocity 96, source Live(desktop::live::kMouse).
- At 1s the key is released. The note only closes on the following live step, so I check it at 1100ms, where its length must be 1.0 within 1e-6.
- At 4999ms the recorder must still exist. At 5s the Stop line must appear and the recorder must be gone. That pins down that the deadline is inclusive and not early.

After stopping, playback must be open, and its path must start with the test's home folder. It must hold one note of key 60 whose length is one second within 1/960. That tolerance is looser because the saved take probably quantises to a tick resolution. The record_notice prefix confirms the user is told the take was saved and opened.

One thing I want to watch is that logged() is drained before the final pass, so the front line is really the Stop message. I also need LiveHooks to assert app.live has a value up front. That way a missing fake library fails clearly instead of dereferencing nothing.